A few lines in the program-change tests, and one in the plugin-hosting code that finds the module holding a VST2 plugin's dispatcher, are too long for the project's formatting style. They are hard to read and will probably be flagged by the formatter or review. I want them brought within the style so the files are consistent, with no change to what the tests check or what the host code returns.

In the `stateValues` helper, the call to `juce::AudioProcessor::getXmlFromBinary` sits inside a declaration in the `if` condition, so the whole line runs long. Two more lines in the program-change tests also run past the width: the `EXPECT_EQ` that compares `getRawParameterValue(id)->load()` with `LumJuceParameter::plainValue`, and the case whose lambda sets "feedback" on the tree without notifying anyone. I could just break the long `if` across lines, but a wrapped initializer inside a condition reads badly. Declaring `document` first and then testing it against `nullptr` is clearer. The only difference is that `document` now lives until the function returns rather than ending with the `if`, which is harmless. A null document still leaves `Values` empty, and each child still fills in its id and value as before. For the `EXPECT_EQ`, I move the second argument onto its own line. For the lambda case, I put the label and the lambda on separate lines, aligned inside the braces.

The host code has the same problem: it reads `dispatcher` from the `AEffect` and passes it to `RealTimeWatch::moduleContaining` in a single long expression. I'll pull the dispatcher into a local inside a braced branch, which returns the same module. Since all of this is layout only, no new test is needed. The existing program-change tests should keep passing with the same messages.